The caption lane under the timeline takes up too much vertical space. The preview above it is left cramped. The caption controls row and the lane itself should be more compact, so that the preview gets more room. Captions should stay fully usable.

Today CaptionLaneView builds a vertical layout with 3px spacing. Above the CaptionLane widget it places a horizontal row holding the add, position, size, delete and titles controls. These controls use the default font and have no height cap, so the row grows to standard button height. The lane itself is sized from kLaneHeight, which is 30. All of this vertical space is taken from the preview, which matters more to the user.

I tighten things in three places. The root spacing goes down to 2. Each of the five row controls gets the caption text style font and a maximum height of 22. kLaneHeight drops to 24. I loop over an initializer list of the controls rather than repeating the same two calls five times. I'll add a short comment explaining why the height is kept low. I could shrink the fonts through the stylesheet instead, but a fixed height cap is explicit and independent of style. The risk is that text or icons get clipped at 22px, so I should check the position and size controls with the caption font. Block drawing and edge hit-testing in CaptionLane probably scale with kLaneHeight, but I still need to look at whether anything assumes 30. A test could assert that the row's controls do not exceed 22px and that the lane's height follows kLaneHeight.